Loading XLSX sheets with many inline-string cells spends needless time and allocation. Each such cell's text is run through escape decoding even when it has no escapes, and the per-cell text buffer is released between cells. Inline strings should load with less per-cell overhead and the same output.

Right now every "inlineStr" cell goes through DecodeXlsxEscapes before reaching sink_.put, even though most cells contain no "_x" escape sequence. That probably builds a fresh string each time. Also, when a new cell element starts, cell.inlineText.clear() runs. For a QString, clear() likely drops the allocation, so the next cell's text has to allocate again. On sheets with many cells both costs add up.

My fix is to check cell.inlineText for u"_x" first. Only text that contains it gets decoded. Otherwise I pass a QStringView of the existing buffer straight to the sink. That means sink_.put needs a QStringView overload, or a conversion to one, and the sink must copy the text rather than keep the view, because the buffer is reused. I still need to confirm that. Replacing clear() with resize(0) keeps the capacity for the next cell. I leave the "str" branch alone. A test should cover inline strings both with and without escapes, plus consecutive cells where a long value is followed by a shorter one, so stale text can't leak into the next cell.